At low SNR, a transmission's first speed reading comes only from its first few seconds. That reading can come out two or three times too fast. Its marks still fit it, so tracking never counts as lost, and the whole text decodes as E's and T's. Once the reading is proven, the demodulator should check it again and re-acquire when the kept seconds clearly read slower.

Today SpeedAcquisition can only learn a speed through Attempt, using the carrier and segmenter the caller passes in. The demodulator re-acquires only when m_timing.Lost() fires. A reading that is too fast never loses its timing: noise near the floor looks like short marks, and those fit the fast reading. So nothing ever questions it. I want the acquisition to answer one narrow question: do the held samples, read apart from the tracking, give a clear reading at least 1.5 times slower than the tracked unit that also beats the tracked unit on the same samples? It has to use its own CarrierReference and CwSegmenter so the live tracker stays untouched. That means the acquisition needs to keep the character codes it was built with, so it can build that segmenter.

A plain clear-and-slower check is not enough. A 40 WPM text at -10 dB fitted a slower reading clearly too, so the slower unit must also win against the tracked one in m_trials. Afterwards the method restarts at m_nStart so nothing stays held. It returns false when no tone is found or the reading is not clear. The caller skips this check for lean acquisition and for coherent tones. Tests should pin down when the second reading comes due and that lending the samples leaves the acquisition's start and held count as a re-acquisition would have them.